Reading IDoc files whose external code page is UTF-8 (65001) produces broken records today. The reader counts bytes everywhere: record windows, the 30-character record name, fixed record lengths and the blank fill. So any record that holds a multi-byte character shifts every following field and record. Unicode systems also write the control record's table name as EDI_DC40_U, which the reader does not recognise as the control record. A leading byte-order mark ends up in the first record. Such files should read correctly, with field offsets and lengths counted in characters when the internal code page is UTF-8. After a read, callers should be able to tell whether the file looks like UTF-8.

Right now ReadRecords takes a window of L + kWindowExtra bytes from WindowedFile. L starts at the control record's TotalLength and becomes kDataRecordLength after the first record. The loop searches the window for the delimiter, falling back from "\r\n" to "\n". If no delimiter turns up, it cuts L bytes and moves pos forward by L. RecordName takes the first 30 bytes. The check for a later control record in a fixed-length file compares the name to "EDI_DC40" exactly and subtracts the length difference from next. All of this equates a character with a byte. That holds for single-byte code pages and breaks as soon as a UTF-8 file carries a multi-byte character.

My plan is to keep two notions separate. Lengths, windows and the 30-character name count characters. pos and next stay byte offsets into the file. For a UTF-8 external page I fetch up to chars * 4 bytes, since a UTF-8 character takes at most four bytes, and cut that window to the bytes of the first chars characters with utf8::BytesOfChars. The loop condition then compares the character count with kWindowExtra + 1, not the byte size. I wrap this in a small windowAt lambda that returns both the bytes and the character count, plus a bytesOfChars helper, so the single-byte path stays byte-for-byte as it is. The delimiter search can stay on bytes: "\r\n" and "\n" are ASCII, and in UTF-8 they never appear inside a multi-byte sequence. I also switch from the P-plus-one encoding to found versus npos, which is easier to read.

The name check for a later control record has to recompute next, not subtract a length difference. The control record's length in characters maps to a different number of bytes depending on content, so I take the bytes of controlLength characters from the raw, unconverted text. RecordName gets a utf8 flag for the internal page, because it runs after conversion. It also maps any name longer than EDI_DC40 that starts with EDI_DC40 to EDI_DC40. That covers EDI_DC40_U, which has no blank before the client. The cost is that any longer name with that prefix now counts as the control record too. I accept that because the reader treats EDI_DC40 as the control record's name.

A byte-order mark at offset 0 is skipped only when the external page is UTF-8. I run utf8::Scan over each record's raw bytes before conversion and store the multi-byte and invalid flags on the document, so LooksLikeUtf8 can report afterwards. When the internal page is UTF-8 the record gets SetCountsCharacters. Elsewhere TIDocRecord then slices fields by characters unless its text is pure ASCII. The writer counts characters for the blank fill of a UTF-8 output file, and AddRecord marks records when the internal page is 65001. Those pieces have to land together with this one.

One edge case is a truncated last record where the window holds fewer characters than asked for. BytesOfChars then simply stops at the end of the window, so next moves only by the bytes actually read. Invalid UTF-8 in the window probably counts one character per bad byte; I still need to check how BytesOfChars handles it.

Tests should cover these files: a fixed-length UTF-8 file with umlauts or CJK characters in an early field, checking that later fields and records line up; a delimited UTF-8 file; a file with an EDI_DC40_U control record; a leading BOM; and a later control record in a fixed-length file. A Latin-1 file should read exactly as before. LooksLikeUtf8 should be true for real UTF-8 and false for Latin-1 input that has high bytes.